korvane.contrast always reads the label array as 64-bit labels before computing the criterion, even when every label fits in a byte. For typical segmentations with at most 256 regions, that costs memory and time for no gain, and it does not use the tool's own 8-bit path. Labels whose values all lie in 0..255, whether in a uint8 array or any other integer dtype, should take that 8-bit computation and return exactly the same value. All other labels keep working as today, with the same errors.

Today `Contrast` calls `ReadInputs` on the image, labels and window and passes the result to `Evaluate` with default `ContrastOptions`. Every label array therefore goes through the general path, whatever its dtype or range. The tool also has a byte-label evaluation, `EvaluateByteLabelContrast`, which takes grey rows, label rows and the window. When labels fit a byte, I want to route the call there. The docstring promises the tool's value to the last bit, so both routes must agree exactly.

I will decide the route from the labels alone. I check them with `CheckedArray2D`. A uint8 array goes straight to `ReadByteRows`. Other arrays qualify only if their dtype kind is 'i' or 'u' and they are not empty. For those I take the array's own `min` and `max` and compare them to 0 and 255 as Python ints through `PyObject_RichCompareBool`. That keeps uint64 or very large values from wrapping during the comparison. A comparison failure raises the pending Python error. Anything in range is cast with `astype(uint8)`. Everything else returns nothing and falls back to the existing path: floats, bools, empty arrays other than uint8 ones, and values that are negative or above 255. That way the general path still raises its own errors, such as the empty-segmentation ValueError and the TypeErrors.

On the byte route I read the image with `ReadByteRows`, convert the window with `SaturatedInt`, and run the evaluation inside `Released` so the GIL is dropped, as `Evaluate` does. The docstring says labels larger than the image raise ValueError, so the byte route checks label width and height against the image and raises a `value_error` of its own. I still need to check that the byte evaluation rejects a window below 1 the same way the general path does. If it does not, the documented ValueError would be lost on this route. One cost of this design is that the image is read up front, before the route is known, so on the fallback route it is read a second time inside `ReadInputs`. That is acceptable but worth remembering.

`SaturatedInt` is changing alongside this to accept anything with `__index__`, including numpy integer scalars, while still rejecting floats. A window taken from a numpy value will then work on both routes. The docstring gains a sentence saying that labels in 0..255 take the 8-bit computation, so users know the route exists.

Tests should pin down that the same segmentation gives bit-identical values as uint8, int32, int64 and uint64. Labels containing 256 or -1 should still evaluate through the fallback. Empty labels and float labels should keep their current errors. Labels larger than the image should raise ValueError on the byte route. A numpy integer window should be accepted, and a float window rejected with TypeError.